The tool judges how much memory it may use from the machine's physical RAM alone. Inside a container or other control group with a memory cap, that overstates what the process can really use, so decisions based on it can lead to the process being killed for exceeding its limit. The figure should reflect the control group's limit whenever one is set and is lower than physical memory. Where no limit applies or none can be read, the current behaviour should stay as it is.

Today physical_memory_bytes multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). It returns the uint64 maximum when either value is non-positive or the product would overflow. That is the host's RAM, and a container never sees a smaller number there. So a process with a cgroup memory cap believes it has the whole machine. Both cgroup layouts publish the cap as a plain integer in a file: memory.max on v2 and memory/memory.limit_in_bytes on v1. I can read those and take the smaller value.

I restructure the function to start at the uint64 maximum and lower it step by step: first to the physical figure when sysconf works and the product fits, then to each cgroup limit that parses. A small helper reads a file with read_file from common/io.h and parses it with std::from_chars. It returns nothing if the file is missing, if parsing fails, or if no digits are consumed. On v2, memory.max holds "max" when unlimited, and that naturally fails to parse, which is the behaviour I want. On v1, "unlimited" shows up as a huge number near the uint64 range. I expect std::min to ignore it against the physical size, though I should check how that case actually comes out. A limit of zero is skipped so it can never drive the budget to nothing. I leave trailing newlines alone, since from_chars stops at the first non-digit. I still need to confirm what read_file returns and that its ok() and operator-> fit this use.

Tests should cover several cases: a numeric limit below physical memory wins, "max" is ignored, a missing file leaves the physical figure, zero is ignored, and a file that cannot be parsed falls back. Taking the path as a parameter lets those tests use temporary files.